When a build finishes, the launcher's nametag preview stays stale. If the font sheet failed to load before the build, or a nametag image was already cached, the next tick neither tries loading the font again nor redraws. The nametag shows no label or the wrong one until the name changes. A finished build should make the next tick reload the font and redraw.

Today update_nametag caches its work in the Launcher. It sets font_checked once it has tried to load the font sheet, and it keeps nametag_key so it can skip redrawing when the name, scale and font availability match. A failed font load probably makes font_checked stick, so later ticks never look at the jar again. A build can put the sheet there, but apply_build doesn't touch either field, so nothing changes after it. The fix belongs in the build-completion path: when apply_build handles a successful result, it should clear font_checked and reset nametag_key to nullopt. I'd rather reset the cache there than have update_nametag check the jar every tick, which would mean reading the file over and over. I still need to check whether a failed build should also invalidate the cache. Clearing it either way is probably harmless.

The test first renders "Ai" with no sheet and expects the key's font flag to be false. It then marks the font as checked, writes a sheet into the jar and applies a successful build. After that, font_checked should be false and the key should be nullopt. A second update_nametag should then produce an image. The test needs build_in_window.hpp for apply_build.